The menu panel can show stale values for the manager whose turn it is. Money that is booked without any click in the menu, for example at the start of a turn, through offers or events, or by a manager on automatic play, is not always reflected in the name, season, league and balance labels. The random-input screen test does not notice this. It should fail with a clear message whenever the visible menu disagrees with the game state while the menu is usable. The menu should also stay correct after automatic turns.

The random-input test currently checks two things after each action. It checks that the wait lock has cleared. It also runs the invariant checker. Neither looks at what the menu labels actually display. The UI side redraws the menu in spielstandGeaendert only when a manager is active. It never checks whether the state is mid-rebuild after the menu has rolled up, or whether a new game is being set up. A manager's turn start under automatic play does not wait for a human. So a label can easily lag behind, or get drawn from a half-finished state.

In the test I add a comparison. The labels P1, P3, P4 and P5 are checked against the current manager's name, the trimmed season text, the league name and the formatted balance. When a label differs, the failure names the label's objectName, what it shows and what it should show. The comparison runs only when it is meaningful. That means MenuF is visible, the Abschluss button is enabled, no Neuanlage is in progress, and the manager index is valid. A rolled-up menu has a disabled Abschluss button, so the check skips the days when a turn is being closed. I do not check every label. These four are the ones derived directly from the state, and they cover the bookings that happen without a click.

On the UI side, the display class gets a hochgerollt_ flag. aufrollen sets it, and abrollen and menueZeigen clear it. spielstandGeaendert returns early while the flag is set or during Neuanlage, so it does not draw from a half-built state. The Abschluss handler wraps AbschlussClick in the Vertretung from LinkeF->vertreten(), so managers on automatic play are handled there too. The check goes after the lock check so that a lock error still gets reported first.